First-time users get no welcome or introduction when they launch the app, so nothing explains what it does or how to begin. We want a welcome window on platforms that can show one. On platforms that cannot, the welcome content should still be built, so behaviour stays testable and consistent.

PlatformServices bundles the pointers to each platform's factories and services: window server, workspace, shortcut views, launch-at-login, and so on. Optional capabilities follow one pattern. The pointer defaults to nullptr, and a comment says what null means, as with launchAtLogin. A welcome window needs its own view factory, and some platforms will have none. So I'm adding a WelcomeViewFactory pointer that defaults to null. Its comment says that with no window, the content is still composed. I'm not folding the welcome screen into the shortcuts view factory, because the other screens each have their own factory and the controller should depend only on what it draws.

Beyond the header include, AppDelegate builds a welcome controller from welcomeViews, defaults, windowControl and notifier. The sim platform gains a SimWelcomeViewFactory, and the real platforms will need to supply or leave the pointer null. Tests should confirm that the controller composes content with a null factory and without crashing, and that the sim factory gets the view when one exists.